FLOOR with a significance of 0 under a non-zero number returns 0. The spreadsheets our users bring expect #DIV/0! there, because no multiple of 0 lies at or below such a number. FLOOR(0,0) should still be 0, and CEILING should keep returning 0. Both functions should read their arguments in order, so a non-numeric number gives #VALUE! even when the significance holds an error. Both should reject a third argument with #VALUE! instead of ignoring it. Separately, MOD(5, 1E-10) returns 0, but it should return the small remainder that actually exists.

Today CEILING and FLOOR share toMultiple, which first runs errorPrecheck over all arguments. It then reads the number, and then the significance with a default of 1 or -1 by the number's sign. It returns 0 whenever either the number or the significance is 0. Because the precheck scans every argument up front, an error in the significance can win over a number that is text. I expect CEILING(A3,A1) with text in A3 and #N/A in A1 gives #N/A today, where the sheets expect #VALUE!. Nothing in toMultiple counts arguments, so a third one is probably just ignored. I should confirm both of these against errorPrecheck and the registration.

For argument order, I'll drop the precheck and rely on readNumber going left to right. The case FLOOR(A1,A3) must still yield #N/A, so readNumber has to pass an error value through as the result. I believe it does, since CEILING(A3,1) already gives #VALUE! through that path, but I want to check the error case directly. Once the precheck is gone, CallContext is unused in toMultiple, so the parameter can go and the two routines can leave it unnamed. For the third argument I'll check argumentCount above 2 and return #VALUE! before reading anything.

The zero-significance rule now differs between the two functions. I'll pass a flag into toMultiple rather than duplicate the body, because the sign logic, the #NUM! case and snapToWhole are otherwise identical. The order of checks matters. A number of 0 returns 0 first, so FLOOR(0,0) stays 0. Only then does a significance of 0 give #DIV/0! for FLOOR and 0 for CEILING. FLOOR(-7,FALSE) should land in the same branch, since FALSE reads as 0. The default significance when the argument is omitted stays as it is.

MOD computes n - floor(n/d) * d. The trouble is the quotient. 5 / 1e-10 rounds to exactly 5e10 in double. The stored 1e-10 is slightly larger than a tenth of a billionth, so the exact quotient sits just under 5e10 and a remainder of almost one divisor is lost. fmod computes the remainder exactly with no rounding, so I'll use it. fmod's result takes the dividend's sign, while spreadsheet MOD takes the divisor's. When the remainder is non-zero and its sign disagrees with d, I add d once. A remainder of exactly 0 must be left alone, or it would become d. The existing #DIV/0! for d of 0 and the argument reads stay in place.

The header comment needs updating in two places. FLOOR's description should state the #DIV/0! exception and the reason for it. Both functions should be noted as reading arguments in order and refusing a third argument. A new entry should explain why MOD uses fmod and not the quotient.

For tests, the MOD cases should pin MOD(5,1E-10) to about 9.99998e-11, the value fmod leaves. MOD(-5,1E-10) should equal 1e-10 minus that value, which exercises the sign shift. The CEILING/FLOOR table should cover these:
- FLOOR(7,0) gives #DIV/0!, while CEILING(7,0) stays 0.
- FLOOR(-7,FALSE) gives #DIV/0!.
- FLOOR(0,0) gives 0.
- Three-argument CEILING and FLOOR both give #VALUE!.

The pass-through group should add CEILING(A3,A1) and FLOOR(A3,1/0) expecting #VALUE!, and FLOOR(A1,A3) expecting #N/A, to fix the reading order.